The engine's headers sit flat in one folder, and photo reading, run naming and output names share one catch-all `Exporter` namespace alongside `FileNaming`. It is hard to see which code owns what. I want the engine grouped by concern, with photo reading, run naming, marks and stamping each in their own area and namespace. Every caller, including this name-pattern fuzz target, should build against that layout with its behaviour unchanged.

This fuzz target renders the output naming pattern from hostile text. Today it includes `engine/FileNaming.h` and `engine/PhotoReader.h`. It fills an `orvane::FileNaming::NameFields`, gets the date from `orvane::Exporter::takenDay`, and calls `orvane::FileNaming::render`. The engine is moving to folders that match namespaces: the photo reader goes to `engine/photo` under `orvane::photo`, and naming goes to `engine/run` as `NamePattern.h` under `orvane::run`. So this target needs the new includes, `run::NameFields`, `photo::takenDay` and `run::renderName`. It is a rename only. I'm not adding wrappers or aliases for the old names, because one consistent layout is the whole point and stale aliases would hide callers I missed.

The fuzz logic stays exactly as it is. Names and folders are still cut to 255 bytes. The index is still taken modulo the count, or 0 when the count is 0. The checks still require no slash in the rendered name, and a colon only when the stem has one. The other callers need the same update: the session, session test, review queue, folder listing, setup view, stamp tool, seed writer, benchmark, and the photo fuzz target and its input. After that I'll confirm that everything builds and that the existing tests and fuzz seeds still pass. Passing is the evidence that nothing changed.